The render views need to carry the view's own behaviour: mouse navigation, per-window transforms, the spin and refinement timers, and full screen. Today the main window does not support this. View/Full screen has no frame handler, and there is no way back out of full screen when no document is open. The Swap rotation axes check mark does not reflect the active view. View commands don't know which window's view they act on. GL state set by a command may land in the wrong context. An "update at once" request doesn't actually paint before returning. All of this should work per window.

Right now the main frame wires QMdiArea::subWindowActivated straight to UpdateCommandStates. Nothing happens with the GL context when a window becomes active. Each render view is a QOpenGLWidget with its own context. When a command sets GL state on the document (lights, materials and the like), that state goes to whichever context happens to be current, which may not be the window the user is looking at. I want activation to make the newly active view's context current through its MakeCurrent, and then refresh the command states as before. I'll route the signal through a small private OnWindowActivated slot. That slot returns early when m_bDestroying is set, because activation signals fire while windows are torn down and touching a dying view is pointless.

View commands now act on per-view state: CRenderViewState, the transform, and the timers. The document host therefore needs to ask the frame which view that is. I'll add ActiveView(doc). If the active child frame shows doc, it returns that frame's render view. Otherwise it falls back to the first window of doc from WindowsOf. It returns null for a null doc or a doc with no windows. The Qt document host will use it for ActiveViewState and StartViewTimer. For the ActiveViewState null case, the host falls back to the base implementation.

UpdateViews with now=true currently calls repaint() on each view. For GL widgets Qt doesn't paint synchronously there. Back-to-back repaints get coalesced into later updates so there is one composition per frame. The contract promises painting before returning, and the refinement and spin paths depend on that. So I'll mark every view of doc with update(), and when now is set, send a QEvent::UpdateRequest to the frame itself via QCoreApplication::sendEvent. That paints all the marked views in one pass before the call returns. The non-immediate path stays a plain update(). This needs the QCoreApplication include.

Full screen lives in a CFullScreen member that hides the standard bar and status bar and toggles the frame. ToggleFullScreen just delegates, and a ServeFrame binding for "View/Full screen" hooks it up. The catch is the no-document menu bar. If the menus get hidden in full screen, or the user closes the last document while full screen, the shortcut must still work. So I'll add the registry's action for "View/Full screen" to the frame itself with addAction, which keeps its accelerator live regardless of which menu bar is showing. I look the command up with FindByPath and skip it if the command isn't registered.

FrameCheck needs two more cases. Full screen is checked from m_FullScreen.IsOn() and always handled. "Geometry/Swap rotation axes" is really a view switch: its check comes from the active view's m_bHorizontalAboutY. When there is no view, FrameCheck returns false, so the frame doesn't claim the item and it falls through to whatever default applies.

Tests should pin down these behaviours:
- ActiveView prefers the active window, falls back to the first window, and returns null for a null or windowless doc.
- UpdateViews with now=true has run paintGL on every view of doc by the time it returns.
- Activating a window makes its context current, and the activation slot does nothing while the frame is destroying.
- The full-screen toggle hides and restores the bars, and its check mark tracks the state.
- The full-screen shortcut works with no document open.
- The swap-axes check follows the active view and is unclaimed when there is no view.